Under X11, two window failures go unhandled. If the window manager never maps a window, showing it can hang the player forever. If another program destroys one of the player's windows, the player goes on as if nothing happened. Instead, the player should report a window that is not shown in time and carry on. When another program closes a window, the player should end the run with one clear line naming that window.

Today OpenDisplayWindow and ActivateDisplayWindow call SDL_ShowWindow and then SDL_RaiseWindow, and HideShowDisplayWindow calls SDL_RestoreWindow. Under X11, SDL waits for the map notice before returning, so if the window manager never shows the window we wait without end. I'll declare a mapping helper in this header that waits a few seconds at most. Around it goes ShowSdlWindow, taking the SDL show function. When the window is not shown in time, it says so on standard error, skips the show call and returns false, and callers then skip the raise. A window that is already mapped, or any driver other than x11, returns true at once.

For foreign destroys, I'll enable only destroy notices as SDL_SYSWMEVENT once the video is up. DestroyedWindow matches a notice to an open HostWindow, and EndOnDestroyedWindow ends the run like a lost display, naming the window's title. EnsureVideo and the event switch have to change to use these. Tests should pin down that a non-destroy message gives null.